The print preview widget can show and print a document but not much else. It can't save the whole document to a file or load it back. There is no chance to veto loading based on the version the file was saved by. Callers can't fill in the header and footer area of each new page. The only sheet event they get is a mouse press, and object presses don't report the button or position. Mouse release, mouse move, enter/leave of the widget, and drag-and-drop onto the sheet all go unreported. Embedding applications need all of these to build interactive reports, so the preview should expose them, with positions in page inches.

Today PvPreview forwards only a narrow set of events. Its paper image already reports mouse-up and mouse-move in page coordinates, but the preview wires up only OnPageMouseDown. OnObjectMouseDown receives just the selected object. Nothing lets a caller persist the page list or react to pages being added. The paper image is getting drag-over and drop callbacks. Drops are accepted only where OnPageDragOver sets accept. So the preview should hold matching OnPageDragOver, OnPageDragDrop, OnPageMouseUp and OnPageMouseMove members and connect them in its constructor, each guarded by a null check. I'm forward-declaring QMimeData rather than including it in the header. I'm also widening OnObjectMouseDown to take the button and point. That breaks existing callers, which still need a look.

For persistence I'll add SaveToFile and LoadFromFile taking std::filesystem::path. Saving serialises the page list into a memory stream and hands the bytes to AtomicWrite, so a failed write never leaves a half-written file. On error it shows the message through ShowPvError and returns false. Loading first clears the selection on both the preview and the image, because the selected object won't survive. It then opens a FileStream and passes the page list a version callback that asks BeforeLoad. On failure the document should stay as it was. How the page list's LoadFromStream rolls back on failure is worth checking.

Headers and footers: the page list gains an OnPageAdded hook, which I route to a private PageAdded. That method computes the header rectangle from the left and top margins and the header's text height. The footer rectangle sits above the bottom margin. Each handler runs only if it is set and its part is Visible. The canvas values are saved, coordinates are set relative to the page, and the values are restored afterwards, so a handler can't disturb later drawing. The comment notes this fires for the first page after Clear too. I'm also wiring OnObjectChanged to repaint and notify pvnPages, and overriding enterEvent/leaveEvent for OnMouseEnter/OnMouseLeave.

A test should send a drag enter with foreign MIME data and then with text, and check that only the text is accepted. It should then drop and release the mouse a known pixel offset from the sheet's top-left corner at 100% zoom, and assert that the points arrive in inches.